Scanning dense outlines is slower than it should be. Smooth curves become many short edges, so the coverage scanner ends up doing fixed per-piece overhead on a very large number of tiny row pieces, and that overhead dominates the time. I want this per-piece path to be cheaper for such outlines. The coverage the scanner produces must not change. Stroke bands must keep their exact expected area, including for a dense regular polygon stroked at thin and fractional widths. Those are the cases where small errors in the first or last column, or in which rows get included, would show up.

Right now `AddRowPiece` does two things on every call. It widens `firstRow_`/`lastRow_` to include its row, and it finds the last column as `ceil(xr) - 1`. For an outline made of many short edges, that puts a branch and two min/max updates on every piece. It also puts a `std::ceil` call there, and on plain x86-64 without SSE4.1 that call is a library call rather than a single instruction. The row range only needs to be as wide as the rows an edge can touch. `AddEdgeInRows` already computes that as `r0`..`r1` from `rowLo_`/`rowHi_`, so I can widen the range once per edge to `r0`..`r1 - 1`.

That range can be a little wider than before, because the loop skips a row when `!(yb > ya)`. This looks harmless if the sweep simply passes over rows with no shares, but that still needs a check. I also add an early return when `r0 >= r1`, so an edge that covers no rows, such as one outside the window's rows, leaves the range alone. I still need to confirm that `AddRowPiece` has no callers other than `AddEdgeInRows`. Any other caller would lose its row bookkeeping.

For the column, once clipping has run, `0 <= xl <= xr <= colLo_ + width_`. Integer truncation of `xr` is therefore its floor, and it cannot overflow. If `xr` is an exact integer `t`, then `ceil(xr) - 1` is `t - 1`; otherwise it is `t`. The existing `std::max` with `c0` still handles the case `xl == xr` on an integer boundary.

To test this, I'd stroke a regular 48-gon at widths 1.0 and 1.6 and compare the total area with the closed-form result: the perimeter times the width, plus the round outer corners, minus the inner overlaps. Any off-by-one in the column or row range would show up as a difference in that area.